The roster code has its own private check for "this path exists but isn't a regular file", used before loading and before writing records. The same question now comes up in the settings store and in session log reading. All these places should answer it the same way, so a folder, named pipe or device is treated alike everywhere and nothing hangs opening a pipe.

Right now Roster has an anonymous-namespace helper, isOtherThanRegularFile. It builds a QFileInfo and returns true when the path exists but is not a file. Roster::load calls it before it would open the member file, because opening a named pipe would wait for a writer forever. Roster::writeRecords calls it before writing. Other parts of the project need the same guard: the settings store before it opens its ini file, and probably session log reading. A second or third private copy could drift, for example in how it treats symlinks or a missing path. So I am moving to the shared platform RegularFile::isOtherThanRegular and deleting the local helper.

The call sites keep their meaning. A path that does not exist still falls through to createWithMarker in load, and both places still report notRegularFile. I still need to check that the shared function gives the same answer as the old QFileInfo test for missing paths and for symlinks to regular files. The existing roster tests with a folder or pipe in place of the member file should keep passing unchanged.